Adding a tag kind in the tag editor fails when the file already holds that kind but with only a few items, such as ReplayGain values. The added tag keeps just those items and only the fields the user changed, so the basic fields shown in the editor never reach it. When a kind is added, it should take every field the editor shows, because that is what the user asked for.

Today AddKind calls WriteTags with TagKinds plus the new bit. WriteTags hands the mask to WriteBasicTagsToPath, and that passes it on to WriteBasicTags. There each field goes through EditValue, and only the names it reports as changed go to SetWrittenFields. So the written set is "what differs from what was read". A kind that is absent and then added probably gets everything anyway. A kind that is already present with only gain items does not: the fields that match the read values count as unchanged, so the kind gains nothing beyond the user's edits.

I keep the mask meaning "which kinds to write" and add a separate `chosen` argument that tells WriteTags which of those kinds the user added. I pass it through to WriteBasicTagsToPath and WriteBasicTags. There, when it is nonzero, every field name is given to the reader's SetChosenKinds along with `chosen & mask`. The kinds already held keep the changed-only behaviour, so a plain save never rewrites untouched fields into them. The header gets a default of 0 so the other callers of WriteTags keep working. A test should add a kind to a file whose existing tag of that kind has only gain items, and check that every editor field lands in it while the other kinds change only the edited fields.